The waveform track shows only the pulses. The panel cannot show which bit each sample reads as, and it cannot show which row and code the track belongs to. So the reader has to work out eiritsu or Philips bits by eye and keep track of which row is on screen. The track should draw the decoded sample points and their bit labels when an overlay is chosen and the zoom is fine enough to read them. It should also carry a short blue note near the top naming the row. The command-line picture should match the panel.

Today the renderer has only these pieces for the track image: drawStore, placeMarker with its XOR marker lines, and the small fill helpers such as vline. There is no text on the track at all. The overlay walk already yields one sample at a time, each with an x and a high or low bit, so the renderer only has to paint what the walk hands it. I'll add drawOverlay, which takes the store, the settings and a slot. For each sample column it draws a dotted grey line from kSampleTop to kSampleEnd, stepping two pixels at a time, and puts the bit label at kLabelTop. Several samples can land on the same pixel column, so I keep the last x that got a line and draw one line per column. Every sample still gets its label.

At zoom 150 and above the walk would draw nothing. So drawOverlay returns early when zoomDivisor is at or above kOverlayZoomLimit, or below 1, which is not a valid step. That way it never opens a painter for nothing. Next is annotate, which writes the note in kAnnotation blue at kAnnotationX, near the top of the slot. Both texts share trackFont: the MS P Gothic family with a Noto CJK fallback, at 11 pixels. The font is exported so the print path can use the same face. QPainter::drawText places text by its baseline, so a small textAt helper adds the font's ascent and lets me give top coordinates instead.

The header needs the new colours and offsets, and an include of overlay_walk.h for the types. The caller is drawTrack, and with trackNotes it decides whether the overlay is allowed and what the note says. A test should render a known row with an overlay at a zoom below 150 and at 150. It should check that the dotted columns and labels appear in the first case and the image is unchanged in the second. It should also check that the note starts at x 10 in blue.